When a recordset writes an empty application text, such as a default-constructed QString, the database stores Null instead of an empty string. Empty texts should be stored as ''. An explicit Null should stay Null, and an empty value in a date column should still mean "no date".

Today `Recordset::valueForWrite` passes a value through `toStoredValue` with the column's kind on the Embedded engine, and returns it unchanged on other engines. A default QString is a null QString, and drivers bind a null QString as Null. So a column like MidName ends up Null even though the application meant an empty text. I could make every caller pass `QString::fromLatin1("")`, but there are probably many callers. The single write path in `valueForWrite` is the better place. There I turn a QString-typed value whose string is null into an empty, non-null QString. I only check the QString type id, so an invalid QVariant still reaches the driver as a real Null.

On Embedded I still send the empty string through `toStoredValue` with the column kind, so kind-specific conversion keeps working. For a date column this probably turns an empty text into Null. For the non-Embedded path, it still needs a look whether a date column accepts ''. The test should cover all three cases in one row: MidName equals '', DOL IS NULL, and PrevSurname IS NULL.